The same uppercase-hexadecimal formatting helper is copied into several files: the temp-file registry, the POSIX file system and the in-memory file system each carry their own. The registry also parses the process id out of temporary file names with a hand-written character loop. The copies could drift apart, and the temp-file names that one part writes must still be read back correctly by another. The formatting should live in one shared place, and the parsing should be simpler, without changing the names that are produced.

Today each of these files defines a local `Hex` that builds the digits by inserting characters from "0123456789ABCDEF" at the front of a string. It takes `unsigned long` in two places and `unsigned` in the memory file system. `TempFileName` builds `.~vs<pid>-<number>.tmp` from it. `PidOfTempFile` reverses that: it checks the prefix and suffix, finds the dash (which must be at position 1 to 8), then loops over the characters with `strchr`. It needs an extra `c == '\0'` guard, because `strchr` also matches the terminator. That guard shows how fragile the loop is.

I'll delete the local copies and call a shared `UpperHex` from `base/strings.h`, which I include here and in the POSIX file system. Both the registry and the file systems then produce the same digits, and names stay uppercase. For parsing I'll use `std::from_chars` with base 16 over the range up to the dash, and treat any error, or a stop short of the dash, as "not a temp file". The dash limit of 8 keeps the value within the 32 bits that `unsigned long` always has. One difference is that `from_chars` also accepts lowercase a–f, so names with lowercase pids now parse where they used to return 0. I think that is harmless, but I'm noting it. A leading sign is still rejected for an unsigned target.

A test should round-trip `TempFileName` through `PidOfTempFile` for small and large pids. It should check that zero formats as "0", reject names with stray characters or an empty pid, and pin down the case-insensitive parsing.